After a tap (stage, then launch almost at once), the staging walk carries on by itself and leaves Staged lit. If the racer then stages again, while that walk or its wait is still running or long after, the slip still reports a start delay for that race. That press never had a whole walk plus wait, so the figure misleads. The delay should only be reported when the press started a whole walk from rest.

Right now `StartDelay::raceStaged()` only forgets the last drawn wait when its timer is idle, and `drawnMs()` returns whatever was drawn. It never learns how the press began. After a tap there are three cases. A press can land while `stagingWalk` is still enabled, while the wait timer runs, or after `staged.caption` already reads "Staged". In every one of them a wait gets reported as if it sat on top of a full walk. I will have `Main::stagePressed` decide before it touches anything whether the walk starts from rest, meaning the walk is not enabled and Staged is not lit. It passes that to `raceStaged(bool)`, which remembers it together with whether the timer was idle. `drawnMs()` then returns nothing unless that flag holds.

I prefer hiding the value over skipping or resetting the draw. The delay keeps its own generator and should go on drawing in the same order, so the computer's times stay unchanged, which another test already checks. The flag starts true so that ordinary first races still report. The new test taps, then presses after 300, 2500 and 10000 ms and expects no delay each time. It then expects the next whole race to report `handOver - 2400`.